The WebView engine's JavaScript dialogs (alerts, confirms, prompts, choosers) only work when the desktop run hands over a shared dialog presenter. Without one, no UI delegate is set on the web view. The page's dialogs should work in every run, without depending on the desktop offering a presenter.

Right now pluginInitialize sets m_uiDelegate on the web view only when HLNWKWebViewUIDelegate::presenter() is non-null. That static is filled in install() from desktop->dialogs() and cleared at the end of the run. So the delegate's existence hangs on a process-wide presenter owned by HLNDesktopBackends. In a run without a desktop, pages get no UI delegate at all. The desktop backends are dropping the dialogs presenter and their constructor argument anyway. The plan is to set m_uiDelegate unconditionally and remove the setPresenter and atEnd calls from install(). Keeping the static wired to some other source would only preserve the coupling. The delegate presumably has to present dialogs by its own means now; HLNWKWebViewUIDelegate still needs a look to confirm it no longer reads presenter() and the static can go.

Install still registers the engine factory when a registry exists. A test should check that a freshly initialized engine's web view always has a UI delegate, whether or not installation.desktop() is present. It should also check that an alert from the page reaches the delegate. Other plugins that called dialogs() must be updated; the comment example already shows installBackend/uninstallBackend.